When a dataset file declares more end-members than can be read, setuptextread stops with only "too many end-members". The user gets no hint of what the limit is. The message should name the maximum number of dataset entries, so the user can see how far to cut back.

The MalformedFilesEndTheRun test feeds setuptextread a dataset header that declares 321 entries. It expects the run to end with the bare text "setuptextread : too many end-members". Because the test uses 321, the cap is probably 320. The message never says so, which leaves the user guessing. I want the message to carry the limit, "(at most 320 dataset entries)". The number should ideally come from the same constant the reader checks against, not a literal typed a second time that could drift. That constant and the emitting code still need a look, because the actual check lives in the reader and not in this test.

The test must then pin down the full new message text for the 321-entry case. It should still expect the same exit behaviour as now, with the same "62t" label and the same 1, 1 values. Other messages in this table, such as "expecting a blank line", stay as they are.